The spin-edit fuzzer only tests the field on its own. The console's marker levels and poll-period field never see what a person can actually type or paste, such as exponents, huge numbers or a half-typed number, while the console is polling. A value like that could stop polling, or could reach the marker rows or the save command in a form nobody has checked. The fuzzer should, when a settings bit asks for it, type and paste its text into one of the console's live fields, with the console ticking between keystrokes. After every tick, polling must still match the connection box.

Today the spin-edit harness builds its own field. It checks that any text reads as a number without failing, that the key filter refuses what it should, and that values written back stay within bounds and read back as written. The poll-tick fuzzer does drive the real console, but it feeds marker levels as single bytes in hundredths of a volt. So exponents, very large magnitudes and partly typed strings never reach the marker rows or the poll-period byte. Neither fuzzer covers the path where a user edits a field while the timer keeps firing.

I want that path inside the spin-edit fuzzer, gated on settings bit 3, so existing corpora keep their meaning. To get it I need the console fixture the poll-tick fuzzer already builds: the simulated HID device, the form with Pause, ProgramFolder and Now stubbed, and the record array. Rather than copy it, I move it into a shared header as fuzz::Console and fuzz::TheConsole. The poll-tick fuzzer then just imports those names. I also create the console in LLVMFuzzerInitialize so the first input does not pay for building it.

Each run starts the console from a known state. I clear the record, set ScaleByte to 255 (the steepest scale gives the largest rows) and put CursorPos at 100. I uncheck the second box, then toggle the connection box off and on, and fail if InstrumentDevice is still null. I stop the timer so nothing fires on its own, seed the fields with small values, and run one tick to enable the fields. Two bits of the settings byte pick the target field. There are only three fields, so the fourth choice maps to the first marker again.

I select all the text first so the first keystroke replaces it. Then I send each character as a key press, up to 24 of them, and tick after every one. Ticks are costly, and 24 keys are enough to build any interesting number. After typing, I paste the whole text over a full selection, which exercises the filtering on the paste path. Then I call setText, which skips the filter entirely, as program code would. Each of those also gets a tick. Finally I pick the third function in the combo box and press Go, so the save command takes the poll-period byte from whatever the field now holds.

The check after each tick is that the timer is active exactly when the connection box is checked. There is one legitimate exception. The marker row is computed in extended precision, and an overflow there ends the tick like any floating-point fault, which may leave the timer stopped. So I skip the failure when either marker's Value() times 255 over 1.1 is not finite. I test both markers, not only the targeted one, because either could hold such a value. Without this exception, any overflowing level would be reported as a false alarm. After the check I stop the timer again, so the next step runs from the same state.

What the harness pins down is that no typed, pasted or programmatically set text makes the console drop polling while the connection box stays ticked, unless a marker level overflows. It also shows whether the save command survives an out-of-range or half-typed poll period. Any sanitizer fault along the way is reported as well.